The roster list asks the style for the row height every time its rows change. catchUp measures row 0 and updateGeometries builds a fresh view option and asks the delegate for a size hint. Rows change often, so this is repeated wasted work. The style should be asked only after the font or style changes, and the answer reused otherwise. Scrolling and catch-up behaviour must stay exactly as they are.

Today RosterView::catchUp calls sizeHintForRow(0) after the delayed layout, and a height of zero or less sends it to the plain viewport update. updateGeometries builds a QStyleOptionViewItem on every call and passes it to m_delegate->sizeHint to find how many rows fit, which sets the scroll bar range over RosterModule::SlotCount. Both paths go through metrics(option), which may ask the style every time. The delegate already keeps the result in m_metrics.rowHeight, which is -1 until it is found and is reset by forget() when the font or style changes. So the fix is to expose that cached value with a small const accessor and add one RosterView helper. The helper returns the cached height when it is non-negative. Otherwise it falls back to the old option-plus-sizeHint path, which fills the cache. I could keep calling sizeHintForRow, but that goes through the model and the option setup each time. Reading the cached value means both callers share one answer.

For edge cases, catchUp used to get -1 from sizeHintForRow(0) when the model was empty. To keep that behaviour it should check m_model->rowCount() first and use -1 when there are no rows. updateGeometries keeps its std::max(1, …) guards. I still need to confirm that forget() really runs on font and style change events in changeEvent. A test should check that the scroll range and page step are unchanged before and after a font change, and that an empty roster still takes the plain-update branch in catchUp.